When an analog input block is switched off (B_ENABLE FALSE), its channel's start-up code still assigns the channel type, but no declaration is generated for that type variable. The result is generated code that fails to compile. A disabled analog input needs to produce code that builds.

In gen_an_in, the start-up code that sets the channel's type is written before enable_of is consulted. The RAM definition "INTEGER  AI_%d_Type;" and its extern in the header come only after the early return for enable_kind::off. So a disabled block leaves the init file assigning AI_n_Type with nothing that declares it. I could suppress the init assignment for disabled blocks as well. But the channel probably still needs its type configured at start-up even when the block's logic is off. So I'll move the two declarations above the enable check. That way they are emitted for off, varies and always-on alike. For varies, they also stay outside the generated "if (B_ENABLE == TRUE)" braces, which is correct because they go to f_ram and f_hdr, not f_code.

A test should use an AN_IN with B_ENABLE FALSE. It should check three things. The init file still sets AI_n_Type. The header carries the extern. The code file never mentions AI_n_Type. The generated sources should also pass the compile check.